The flat `app/` and `uikit/` folders have grown too crowded to navigate. Their headers are being sorted into subfolders by role (windows, pages, controllers, routines; controls, draw, buttons, services, splitter). The firmware update dialog source still uses the old flat paths and needs to build against the new layout.

Right now the firmware update dialog source includes `app/DesignedControls.h`, `app/StatusBar.h`, `app/fMain.h`, `uikit/KtPanel.h` and `uikit/KtProgressBar.h` by flat paths. Once those headers move, the file will not compile. The fix is only to point each include at its new subfolder. `DesignedControls.h` goes under pages, `StatusBar.h` and `fMain.h` under windows, and both uikit widgets under controls. Other sources that use these headers use the same paths. I'm keeping full project-relative paths rather than adding every new subfolder to the include search path, because the subfolder in the path tells the reader what kind of unit each header is.

The `base/`, `firmware/` and `platform/` includes stay as they are. The app includes remain in alphabetical order after renaming. Nothing about behaviour changes. The real check is that the whole project, tests included, builds with no file still using an old flat path. Any such leftover probably needs a search across the tree.